The colour frame's context menu is inconsistent. Four items begin with a lowercase "set Text Color to …", while "Swap Color and Text Color" and the rest of the menu start with a capital. The menu should read consistently. A test should keep it that way.

In ColorFrameArea::buildMenu, the first four items each get a caption that starts with lowercase "set": setTextcolortoWhite1, setTextcolortoBlack1, setTextColortoContrastColor1 and setTextcolortotheinverseoftheBGcolor1. SwapColorandTextColor1 already reads "Swap Color and Text Color", and so do the later items. Only the first letter is wrong. I will capitalise those four strings and leave the object names alone, since lookups probably depend on them, and odd as they are, renaming them is out of scope. The rest of each caption stays exactly as it is, including "the inverse of the BG Color".

The test belongs in ColorFrameCommandsTest. It will be a table pairing each object name with its full expected caption, looked up through item(). SCOPED_TRACE on the name shows which row fails. I will compare the whole text, not just the first character, so a typo elsewhere in a caption is caught too. I will include the Swap row even though it is already correct, so all five items that start the menu are covered together.